The AVX-512 colour row kernel settles doubtful lanes in two separate ways. Lanes the integer result cannot decide are recomputed inline by a vector double-precision blend that has to match the scalar rule's operation order and avoid fused multiply-adds. Lanes whose gathers would read past the source are handed to the scalar code inside the loop. This leaves two exact paths to keep in step with the scalar rule, and calling out mid-loop is costly. I want every such lane finished with the scalar rule after the row's vector work, keeping the results byte-identical to the scalar code.

Today `RowAvx512` works through the row in steps of 16 pixels. In each step it builds an integer result, and then it handles lanes that are covered, loaded and `unsure`: those are overwritten with `ExactBlend<kFirst, kEnd>`. That template converts the packed 16-bit pixel pairs to doubles. It takes the fractions with `_mm512_reduce_pd` and repeats the scalar formula with separate multiplies and adds, so that each lane rounds exactly as the scalar code does. After the store, lanes that are covered but could not load are passed one at a time to `ExactPixel` while still inside the loop.

Both paths cause trouble. `ExactBlend` is a second copy of the scalar arithmetic. Its correctness rests on keeping the same operation order and on the compiler not fusing multiplies and adds, and any later change to the scalar rule has to be copied into it by hand. The inline calls to `ExactPixel` sit in the middle of a loop that holds many live vector registers (the pack and digit tables, the pairs, the weights). A function call there forces all of them to be spilled and reloaded around it, even though such calls are rare.

My plan is to remove `ExactBlend` and treat the two kinds of doubtful lane the same way. The redo mask becomes `covered & (unsure | ~load)`. The vector loop still stores its integer result for those lanes, which the scalar rule later overwrites. I note the step start `k` and a 16-bit lane mask for each affected step in small fixed arrays on the stack. After the loop, a `finish` lambda walks each mask and calls `ExactPixel(a, step + ctz(lanes))`. The order of writes is sound because each fix happens after the vector store to the same pixel, so it replaces the provisional byte. That assumes `ExactPixel` writes only the pixel it is given and reads only source data, never the output row. I still need to confirm that.

I considered keeping the vector exact blend and deferring only the non-loading lanes, but that keeps the duplicated arithmetic, which is the part I most want to drop. I also considered collecting individual pixel indices instead of step masks, but one mask per step is compact and preserves the order. The pending arrays are bounded by `kPendingSteps` of 64. When they are full, I call `finish()` inside the loop before recording the next step. That is a rare spill and keeps stack use fixed. A final `finish()` after the loop covers whatever is left, and the function still returns `a.width`.

A few edge cases matter. On the last partial step, `count` is below 16. The redo mask depends on `covered`, and I need to check that `covered` already excludes lanes at or beyond `count`. Otherwise `ExactPixel` would be called for pixels past the row. In `finish()`, `pending` is reset to zero so the array can be reused. Mid-loop flushes go through steps in order, and each step is handled only once. The `Channel` variant with its single-byte store mask is unchanged, because `ExactPixel` already implements the scalar rule for whichever configuration `a` describes. The header comment has to change as well: it should now say that near-tie lanes and overreaching lanes are recomputed by the scalar rule once the row's vector work is done.

For tests, the existing randomised comparison against the scalar kernel, with positions built to land on and next to ties, should still pass byte for byte. I would add coverage for rows wide enough that more than 64 steps contain doubtful lanes, to exercise the mid-loop flush. I would also add a row whose width is not a multiple of 16 with ties in the tail, and a final source row with less than two bytes of padding so that the non-loading path and the tie path appear in the same step.